The voltage-drop calculator's result line ("Voltage drop = …V") and formula line are built from fixed English text, so they cannot be translated along with the rest of the program. The surrounding words should be translatable while the numbers keep their exact formatting, so the window shows these lines in the user's language.

At present ResultLine and FormulaLine glue English fragments around platform::Format(drop, "#.###") and platform::Format(resistivity, "#.####"). A translator cannot reorder the words around the number or reword them, because the sentence is split into pieces in code. The project is moving its visible strings onto platform::Translatable and Translated, so these two lines need to become one whole sentence with a "%1" placeholder. Word order can differ by language, so a single template is better than a translated prefix plus suffix.

I'll expose the two templates as constexpr kResultWords and kFormulaWords. Each function will take an optional `words` argument that defaults to the English template. The calc layer then stays free of the translation lookup, and the command line and tests keep their current output. The window passes Translated(kResultWords) and Translated(kFormulaWords). Filling the template replaces only the first "%1". If a template has no "%1", it comes back unchanged. Tests should check that the defaults still produce exactly "Voltage drop = 1.795V"-style text and the formula with the degree sign. They should also check that a custom template has its number put in.